The example scenarios test only checks that each shipped example runs without errors and leaves its expected files, non-empty. Nothing checks that the results are right. An ICA selection that removes nothing, an OBS correction that leaves the pulse in, or a Granger map with no coupling would all pass. I want each scored example's output judged against the truth the synthetic data generator wrote, with every target met. For at least one deliberately broken input per example, the score should fail on the specific figures that judge the thing that was broken. Otherwise the check could be passing vacuously.

Today `Recipe` holds a scenario, its module, an inline zrsynth data command or a data script, the files it must write, and the environment for zrhost. `RunsThroughTheShippedModuleAsExpected` runs the scenario, expects no errors in the transcript, and checks that each listed file exists with a non-zero size. That catches crashes and missing outputs. It says nothing about whether the numbers are correct, even though the data generator writes truth files next to the data. `icamix_truth.json`, `obs_run1_truth.json` and `gcm_run1_truth.json` are the files the scorers take as `--truth`.

I'll add an optional `score` string to `Recipe`. It holds the zrsynth arguments of a scorer subcommand (score-ica, score-ccd, score-obs, score-granger, glm-score, asl-summary) with a targets file from examples/. A small `Targets` helper builds the quoted `--targets` argument. The scorers and the `.targets` files are other work that still needs a check: I'm relying on zrsynth exiting 0 and printing "targets met" on success. On failure it should exit 1 and print "targets missed" followed by lines of the form two spaces, the figure, " = ". I give the new members defaults (`""` and `{}`) so unscored recipes such as mdss-volume and mlr-four-algorithms keep their current aggregate initialisers. The test returns early when `score` is empty.

A passing score alone could be vacuous, for example if a targets file is too loose. So each recipe can also carry `Broken` cases. Each has a description, zrsynth commands that prepare altered data, a flag for whether the scenario must run again, its own score command, and the figures that must miss. Where the fault is in the input data, such as Granger with `--coupling 0` or the three uncoupled group subjects, the scenario is rerun into a second transcript `t2.json`. Rerunning is safe here because the original score has already been checked. Where the broken case only swaps the truth, or scores the uncorrected file in place of the corrected one, no rerun is needed. ICA scores `icamix.ctc` as the selection, and OBS scores the raw recording. CCD compares against a wrong registration or no registration. ASL compares against another series' flows.

I check the missed figures by searching for "\n  figure = " from the position of "targets missed". That way a figure listed only among the met ones doesn't count. The format is coupled to the scorer's output and needs to match it exactly. Prepare failures use ASSERT so a broken setup stops the whole test loudly, and SCOPED_TRACE names which broken case failed.

To avoid repeating long strings, I pull the Granger and OBS data commands into `kGrangerData` and `kObsData`, so the broken case can append `--coupling 0` to the same command. The group truths and maps become constants too, and `UncoupledSubjects` builds the three subject commands. These must match what rfx-granger-data.sh generates, apart from the coupling. The subject directories, dims and volumes there still need checking.

The adaptive smoothing summary test copies selected example files into a temp folder and runs adaptive-smoothing.sh. That script probably now scores with adaptive-smoothing.targets, so the targets file has to be copied too. The asl-finalize recipe reuses asl-perfusion.targets through the VMP inputs, so that file must cover figures from both input forms.